When a statement reads the clock or a random value, the SQLite backend only takes that into account inside its own paging cache, and only for statements it is about to cache. Callers get a result with no sign that it belongs to the moment it ran, so they may reuse or compare it as if it were stable. Every result should say whether it depended on the moment.

In Ejecutar I compare LecturasVolatiles() before and after running the statement. Ejecutar uses that difference to mark the statement volatile in the paginador instead of caching a scalar. But the early return on an empty `escrita` comes before that comparison, so most statements never compute it, and the Resultado carries nothing about it. I will store the comparison in the result as `r.delMomento` first, then return early, then reuse the flag for the paginador branch. This keeps a single comparison and keeps the paginador's behaviour for written statements as it is. The Resultado struct needs the new field, and it probably defaults to false so that paths which return earlier report a stable result. Callers that reuse results should probably start reading it.

In the same area, RegistrarFunciones no longer registers the counting function with page starts. So Abrir now calls RegistrarCuentaConInicios itself, right after the collations and functions, and the backend's own connection keeps it. A test should run a SELECT with random() or the current time and find the flag set even without a cache key. A plain deterministic SELECT should leave it false.